The file-reading benchmarks cover plain text, XML and JSON but say nothing about INI files. INI files with tens of thousands of keys, or with the same section appearing more than once, are a case we need to keep an eye on. I want benchmarks that read a large INI file laid out both ways and report throughput like the other readers do.

Separately, the existing text, XML and JSON benchmarks ignore whether opening and closing the input succeeded. A broken setup can then pass as a fast run. Such a run should be reported as an error instead.

Each reader benchmark here opens its input with `Open(Path(path), true)` and reads it. The XML and JSON ones then decode it, and all of them call `Close()`. The bytes processed come from the iteration count times `FileSize(path)`. Two problems follow. First, nothing reads INI files at all, so the cost of `XFILEINI` building its sections and keys on a large file is never measured. Second, the return values of `Open` and `Close` are thrown away. If the input fails to open, the text case eventually notices through the line count, and the XML and JSON cases through the decode check. The timing itself, though, is of a failed setup, and the cause reported is the wrong one.

For INI I want two inputs, built through the same `Input` helper the others use. The first has 40,000 keys under a single `[GENERAL]` section. It stresses the key list within one section. The second has the same 40,000 keys, with a section header every five keys. The name is taken modulo 4000, so 8000 headers name 4000 distinct sections, and each section is met twice. This is the case where the reader has to find an existing section by name and merge the later keys into it. That lookup is the step most likely to grow badly with the number of sections. I use CRLF line endings, matching what the INI tests write. All keys are distinct, so the runs measure section merging, not key replacement.

A shared `ReadIni` helper takes the path and the expected section count. After `Open` it checks `GetNSections()`: 1 for the first file and 4000 for the second. A run where the merge went wrong is then skipped with an error instead of timed. Closing needs care. The INI tests show that `XFILEINI::Close` writes the file back in its own normalized form, and a benchmark must neither pay for that nor alter its input between iterations. So I close through `XFILETXT::Close` explicitly, since the benchmark only reads. Its result is deliberately ignored, which is why it gets the `(void)` cast.

For the existing readers, I turn a false `Open` or `Close` into `SkipWithError`. Google Benchmark then marks the run as failed instead of reporting a misleading speed. The checks that are already there, on line count and on decoding, stay as they are.

I also drop the `setenv("NORVANE_TEST", ...)` call from `Install`. Its comment ties it to the resolver not knowing a public server, and these benchmarks only read local files. Before removing it, though, I still need to check that no benchmark in this file depends on that variable through some path I haven't considered. The allocator settings under `NORVANE_BENCH_COLD` stay as they are. The header `xfileini.h` has to be included.

The correctness side is pinned by a test elsewhere. It builds a random INI file with sections met again in different ASCII cases and keys repeated in other spellings, and compares it against a plain model. The first section of a name takes every later key of it. A repeated key keeps its place but takes the later spelling and value. The test checks the section count and the exact bytes written back on close. That way the benchmark's section count and the merge rules it relies on are both covered.